Several of the screen-space editing and picking routines crash when no window info is supplied. Looped-part editing and the nearest-node and nearest-face queries (2D nodes, and flat or solid four-sided faces) all expect a valid `ZGWININFO`. They dereference it, directly or through the camera helpers, even when callers have no window yet, for example during headless use or before a view exists. These calls should quietly do nothing when the window is missing, leaving the object and the output parameters untouched, instead of taking the whole application down.

Right now `editLoopedPart` only returns early when `hasViewRecords(gel)` is false. Otherwise it runs `viewTransform` and then passes `win` to `ZCamera::windowOf` to get width, height and centre. A null `win` probably faults in there. The picking functions `nearestR2`, `nearestF4Flat` and `nearestF4Solid` take a `win` as well. They start a best-distance search from `kFarSquared` or `kFaceReachSquared`, and they most likely project through the window in the same way. `nearestF4` only dispatches on `gel->isFlat()` to the flat or solid variant. None of them checks the window pointer.

I'll put a null check at the entry of each routine that receives a `ZGWININFO*`. That is cheaper and more local than making `ZCamera::windowOf` tolerate null. Inventing a default window size would give made-up picking results, so returning early is better. For `editLoopedPart` I'll fold the check into the existing early return. The dispatcher `nearestF4` gets its own guard even though both callees are also guarded, so the contract shows at the public entry. `nearestR3` takes no window and stays as it is.

An early return means `node`, `face`, `dir` and `out` are never written. Callers that read those after the call have to initialise them first, and I still need to look at the call sites for that. Whether `cam` can also be null is a separate question, and I'm not touching it here. A test should call each guarded routine with a null window and sentinel-filled outputs, then assert that nothing crashes, the outputs keep their sentinels, and the object's data is unchanged.